When the interface language is Russian, a lot of what the program shows is still English. This includes the progress window during read, write and compare, the "Task accomplished" line, the Edit menu's undo names, the serial-port and read-timeout messages, and description-file errors that are built around a parameter name. In the other direction, with English chosen, the module's own Russian error replies appear untranslated in the tree's Error column. I want every such text to follow the chosen language. Names, paths and values that come from the user must stay exactly as given. The stored error text should keep the module's own words.

Right now the device code passes fixed English literals to progress_line. These include "Reading", "  Write: ", "[new value]", "5 unsuccessful write attempts" and the closing "Task accomplished. Window will be closed automatically." The read-timeout alarm builds its text from English format strings. TreeEdit::commit names the undo step "Edit " plus the network name. DeviceIO::open_with_settings formats an English port error and title. The description loader sends English fragments such as "' not defined." and "Constant '" to the user. The cause is the same everywhere: these literals never go through the language lookup, so switching to Russian changes only the texts that already use str(...) or localized.

The fix is to route every user-visible literal through localized at the point where it is used. A composed message is the tricky case. I can't translate the finished string "Parameter 'Q' not defined." as one key, because the name varies. So each fixed fragment gets translated on its own and the name is concatenated between them. The name, path or value passes through untouched. For format strings such as the port and timeout messages, I translate the format first and then substitute, so "%s" and "%i" survive in the translated text. error_message in the description code also wraps its whole argument in localized. That covers fixed messages like "Tree is corrupted". A composed message that reaches it should translate to itself, because its pieces are already translated.

The Error column needs the opposite treatment. The module replies in Russian, and that text is stored in error_text. I don't want to rewrite the stored value, because the Russian reply is the record of what the module said. Instead, error_cell_text, which already decides how the cell reads, translates its argument when it isn't the "device value" note form. In as_written mode localized should give the text back unchanged, so nothing changes there.

Edge cases: the translated progress lines must keep their exact spacing. The leading two spaces of "  Write: " and the leading space of the compare line matter to anyone reading the window. Undo names must read naturally, as "Изменение t.out". Error replies can be any byte code, and unknown codes probably produce a generic text. With English on screen, every one of those cells must come out pure ASCII, or a Russian reply has slipped through. The language tables will need Russian entries for all the new keys, and the English entries need to map the module's Russian replies. That work sits outside this test file and still needs checking.

The tests belong in the existing TextLanguageTest. The first sets Russian and uses TreeEditRig to identify, read all, commit "20" to t.out, write changes, compare, and set no-data. It checks the undo names and that the progress lines include prefixes for read, write with "[new value]", compare, and the closing line. The second loads a description with an undefined rule target and runs a single-point read of an unknown name. It then loads a configuration from a nonexistent Cyrillic path and checks that the four new messages are translated, with "Q", "XyZ" and the path kept verbatim.

The third test loops over all 256 one-byte error replies, runs each through error_reply_text and error_cell_text in English, and asserts every character is ASCII. It also checks one known reply and that as_written leaves it Russian. This needs new includes for config loading, single point, tree edit, models, device I/O, description and tree rows. I'll also sort the include block and wrap the long expected line that was already there.